The bar excerpts kept in the store split each stock's bars into a near layer, for holds up to five days, and a far layer for longer holds. The reader, the writer and the reach code that builds excerpts all carry that split, and every reader has to be told the hold. Yet a hold much longer than five days reaches most of a stock's bars anyway, so the far layer saves little over reading the packed row. I want excerpts to serve short holds only, as one blob per stock. Longer holds should read the packed rows.

Today each excerpt row has two blobs. 数据 holds the layout byte, the hold, the listing days, the day marks and the near bars. 远 holds the far bars, or nothing. `MakeExcerpt` marks which held bars a hold of `kBarExcerptNearHold` reaches and sorts every bar the real hold reaches into `bars` or `far_bars`. On read, `BarExcerptsTables::Read` takes a `hold`. It selects 远 only when the hold is over the near limit. `BarExcerptDecoder::Decode` then unpacks both layers into separate buffers and merges them by day with `std::merge`. When only the near layer is read, it reports the hold as `min(hold, kBarExcerptNearHold)`.

All of that machinery serves one case: a hold longer than five days. For such a hold the listings' reach covers most of each stock's bars, so the excerpt gives little over the packed row. Meanwhile it doubles the blob handling, needs the merge buffers, and makes `hold` a parameter of every read. It also complicates the page: it has a `static_assert` tying its short hold to the near limit. So I will drop the far layer. The limit becomes `kBarExcerptHold`, the longest hold an excerpt is made for. `ReadStoreInputBars` turns excerpts off when the hold exceeds it, so longer holds go straight to the packed rows. I could keep both layers and only stop writing the far one. That would leave the reader's two-blob path and the hold argument in place, serving nothing.

In this file the column list loses 远, and the insert binds three values instead of four. `PackBarExcerpt` packs the kept bars inline, so the helper that converted bars and the far packer both go. `Decode` takes one blob. `Bars` writes straight into the `bars_` member, and the `far_` and `merged_` buffers go. The reported hold becomes the stored hold as is. `Read` and `StoreAccess::ReadBarExcerpts` lose their `hold` parameter, and the query selects only 印记 and 数据 from the excerpts table. Stamp matching stays a single condition, so a stale stamp or a blob that does not decode still lands the code in `missing`.

Old data needs thought. The layout byte stays 1, so near blobs written earlier still decode. They may record a hold above five while holding only the near bars. Since excerpts are now read only for holds up to `kBarExcerptHold`, and the near layer already held every bar such a hold reaches, those rows still serve correctly. The existing 远 column is declared NOT NULL, though. An insert without it into an old table would fail unless `BarExcerptsSideTable` rebuilds or migrates the table when its column list changes. That still needs a look before I rely on it.

Outside this file, `BarExcerpt` loses `far_bars`, and `BarExcerptView::hold` stops describing layers. `MakeExcerpt` stores `kBarExcerptHold` as the hold and pushes each reached run of bars once. The caller of `ReadBarExcerpts` drops its hold argument. The page sets its short hold from `store::kBarExcerptHold` directly, and the header comment says that longer holds read packed rows. The benchmarks gain a run from packed rows only, for comparison, and a run that empties the excerpts and reads the whole store again.

Tests should check the following. An excerpt written and read back gives the same bars in date order, with the stored hold. A read for a hold above `kBarExcerptHold` neither reads nor makes excerpts. An excerpt whose stamp no longer matches the log row is reported missing. A blob of another layout byte, or a truncated blob, is also reported missing. Finally, a store whose excerpts table still has the old schema must either accept new writes or be rebuilt, not fail the read.